The demo has only the one tank on the terrain, with nothing to push around or shoot at. It needs crates and barrels standing on the ground, a gun that fires shells, a key that drops a crate ahead of the tank, and a key that puts everything back as it began. An older package that lacks the new models must still load.

Today the loading header describes a sequence that ends with the solver settings and the joystick, and it exposes only LoadWorld and the world's box, WorldMin and WorldMax. The one way to find the ground height is a helper in the main form's unnamed namespace, GroundHeight. It casts a ray straight down from WorldMax[1] to WorldMin[1] and keeps only hits on the terrain body. The playground needs the same height twice: when loading places the props, and when the 'b' key drops a crate ahead of the followed tank. A second copy of that ray cast would drift from the first. Each caller passing the world and terrain body by hand would scatter the world-box bounds.

So I'm adding TerrainGround here, next to the world's box. It captures state.World.World and state.TerrainBody and returns a TGroundHeight that takes x and z. The cast itself goes to TerrainHeightAt, and the form's private copy goes away. That means this header includes physics/Playground.h for the TGroundHeight type, and the top comment now lists the playground among the loading steps. A miss off the terrain gives nothing, so the playground probably has to skip those spots. A test should check that placed props sit at the terrain height and that a point outside the terrain gives no height. It should also check that loading a package without crate and barrel still works and simply leaves out the playground's missing shapes.